Finding the split profiles (names that come back after other profiles in between) falls back to temporary storage when too many groups are held in memory, and that fallback opens one temporary file per bucket. Making hundreds of files takes longer than the whole pass over a million lines. It should be far cheaper, and large inputs whose spilled data passes 2 GiB should still work on Windows. Whatever the in-memory limit, the split names found and their first line numbers must be exactly those the in-memory path finds.

Today `Buckets::put` opens a `std::tmpfile()` for every one of `kBuckets` buckets on first use. It gathers groups per bucket in a pending vector, writes them out once `kPendingGroups` have collected, and flushes every bucket at the end of each round. `split` then takes each file's size from `std::ftell`, rewinds, and reads the whole bucket back at once. The cost is in making all those files, not in the writing. `ftell` also returns a `long`, which is 32 bits on Windows, so a large spill would be sized wrongly there.

My plan is one temporary file for all buckets. Each bucket keeps its pending groups, writes them as a block once `kBlockGroups` have gathered or at the end of a round, and records where each block starts and how many groups it holds. `split` rebuilds each bucket by seeking to its blocks in the order they were written and reading them in turn. Seeking goes through a small helper that uses `_fseeki64` on Windows and `fseeko` elsewhere, so offsets past 2 GiB work. I considered keeping one file per bucket but opening them only when needed. With hashed names, nearly every bucket gets used anyway, so that saves little. Since the class now owns a single `FILE*`, I make it non-copyable.

The risk is ordering. With a small in-memory limit there are many rounds, so one bucket's blocks are spread all through the file, mixed with other buckets' blocks. If the blocks are read back out of order, the reported first line of a split name could come from a later occurrence. A name can come back more than once, and a name can be split over and over across the file.

The test builds 20,000 one-line profiles and brings back every 37th (those with p % 37 == 5). Every third of those comes back twice, and every fifth is followed by a repeated "spacer" profile, which ends the run and is itself split. With a large limit the result stays in memory: the count is the number of returning names plus one, "name-5" first appears on line 7, and "name-6" is not split. Then limits of 5000, 513, 7 and 1 must give the same count and the same `first_line` for every name and for "spacer". The test returns the result through `std::make_unique`, so it needs `<memory>`.